The CLI test files each keep their own copies of small helpers: building the default image, reading a file's text, and counting how often a string appears. Upcoming tests for the file commands (new, show, hexdump, export-csv, import-csv, diff) need these helpers too, plus an image whose every byte is distinguishable. They should live in one shared place, so tests stop duplicating them and cannot drift apart.

In-process CLI tests and end-to-end tests each define their own defaultImage() the same way: parse kDefaultIdentityText into a ModelIdentity, then call buildDefaultImage. The end-to-end tests also carry a count() substring counter. The retry test spells that counting loop out inline. The coming tests for export-csv, import-csv and diff need the same pieces plus CSV text read from disk. A fourth copy is the wrong answer, so I'll move them into the test support header next to readBytes and writeText. That gives defaultRadioImage(), readText(), which builds a string from readBytes, and occurrences(). The new name avoids a clash with the local defaultImage() definitions until I remove them.

I also want patternImage(), where byte i is i * 7 + 3. With that pattern a byte that lands at the wrong offset during CSV round trips or in a diff shows up, which an all-defaults image would hide. occurrences() restarts its search at at + 1, so overlapping matches count. The support source now needs app/DefaultImage.h, and the test files can drop that include. A test should check that "new" produces exactly defaultRadioImage().